Tests create scratch folders in several hand-rolled ways: mkdtemp templates under /tmp, fixed names under the temp directory, and pid-plus-counter names. Each then removes its folder manually at the end. If an assertion fails early, that cleanup never runs and the folder stays on disk. Fixed names can also collide between runs. Every test should get its scratch folder the same way, and the folder should always be cleaned up.

In the bundle generator test, I make the output directory with mkdtemp on a "/tmp/bundle-test-XXXXXX" template. I call std::filesystem::remove_all at the very end. Any failing ASSERT before that returns early and leaves the folder behind. Other tests do similar things. The font table test writes into a fixed "font_table_test" folder, the gamekit helper uses its own mkdtemp, and the dialog tests build pid-plus-counter names. A TempFolder helper already exists under tests/services, and several tests include it from there. It looks general enough to move to tests/support and use everywhere.

Here, I construct a TempFolder and take a const reference to its path() as `out`. The reference is fine because the folder lives for the whole test body. Cleanup then comes from the helper's destructor, so the manual remove_all and the <filesystem> include can go. I need to check that TempFolder's destructor really removes the tree recursively. I also need to update every include of the old header path. The test's purpose stays the same: the generator's output must match the committed bundle bytes file by file.